The epoll event back-end hands back a watch even when the kernel refuses to watch the socket. A file descriptor epoll cannot handle, or one that is no longer open, yields a watch that looks valid but will never fire, and nothing explains why the callback never runs. Adding a watch should fail visibly in that case. The caller should get no watch, the event log should say which kind of watch failed, on which descriptor and why, and the loop's state should be exactly as it was before the attempt.

Today `add_watch` finds or creates the per-descriptor wrap, ORs the new watch's eventmask into `epoll_ev.events`, stores the watch in `io_events[type]`, calls `register_wrap` and returns the watch. `register_wrap` returns void. When `epoll_ctl` fails it has one fallback: a MOD that fails with ENOENT (a socket that was closed while watched) is retried as an ADD. Every other failure, and a failed retry, is dropped. So the caller gets a live-looking watch, and the wrap stays in `epoll_events` with a mask the kernel never accepted.

I'll have `register_wrap` return whether the kernel took the registration, with the ENOENT retry counting as success only if the ADD itself succeeds. `add_watch` then rolls back on failure. It logs through `_vn_event_log` at `kEventLogError`, naming `kAddNames[type]`, the fd and `strerror(errno)`. It puts back whatever watch was in `io_events[type]` before and recomputes `epoll_ev.events` from the watches that remain. If this call created the wrap (op was ADD), it clears `epoll_events[fd]` and frees the wrap. Last, it releases the new watch to `epoll_event_cache` and returns nullptr. I recompute the mask rather than trying to mask the bits back out, because another watch on the same fd may share bits. That recomputation is already inline in `stop_watching`, so I'll lift it into a small helper that both use. errno has to survive to the log call. Nothing runs between the failing `epoll_ctl` and the `strerror(errno)` argument, and after a failed retry it reports the ADD's error, which is the more telling one.

One limit is worth knowing. When the failing op was a MOD that wasn't ENOENT, the wrap stays and the kernel keeps its previous registration. After an ENOENT retry that also fails, the wrap stays in the table even though the kernel no longer holds it. The rollback only restores our bookkeeping to its prior state. Callers of the add-watch functions must now cope with a null return. They probably already check for one, since other back-ends may refuse sockets through `_vn_event_refuse_socket`, but that still needs a look. The definition of `_vn_event_log` already uses both `globals` and `level`, so the `[[maybe_unused]]` markers on it can go.

Alongside this I'm dropping the `_vn_event_write_pid_file` indirection. It only forwarded to `_vn_write_pid_file`, so the epoll, poll and select loops call `_vn_write_pid_file` directly, and the declaration leaves the shared header. The same cleanup removes the `application_name` forwarder in favour of `vn_get_app_name`, and the unused `checked` flag in the globals. That `cstring` include is needed for `strerror`.

A test should add a watch on a descriptor epoll rejects, probably a regular file, and check three things: the result is null, an error line reaches the event log, and the fd has no entry left in `epoll_events`. A second case should add a good read watch and then a failing watch on the same fd. It should check that the original watch is still stored and that the mask still carries its bits. The ENOENT recovery path should still succeed and return a watch.